The batch run can produce compressed output (rle or lz4), but the CLI driver still acts as if every export is plain. With a compression chosen, the binary export should write compressed files under their compressed names. Source exports should embed compressed tables. The planned output names should match what is actually written, so overwrite checks and reports stay correct. A bank given with --bank should also be found and decoded when only its compressed files exist. Without this, the compression option has no effect on batch runs and compressed banks cannot be reused.

Today `outputNames` maps the Bin format to `exportFileNames` and every other format to `sourceFileNames`. The staging loop in `runBatch` calls `stageExportFiles` for Bin and `stageSource` for the rest. `bankFiles` names "PREFIX1.bin" and "PREFIX2.bin". `readTileBank` is called with only the prefix and tile size. None of this looks at `options.compress`. A compressed run would write plain files, and it would never look at "PREFIX1.bin.lz4".

For Bin with a compression, I stage through `stageCompressedFiles`, which takes the export tables. I reuse the same lazily built `tables` optional that the source formats use, so the tables are computed once per map set. When compression is None, `stageExportFiles` stays on its own path. The source branch passes `options.compress` through to `stageSource`, which needs `SourceParts::All` spelled out because it comes before the new parameter. I could have folded compression into `stageExportFiles` itself. Keeping the plain path untouched is less risky, since those files have their own layout and are not built from `ExportTables`. The name list has to mirror this branch exactly: `compressedFileNames` for compressed Bin, `exportFileNames` for plain Bin. If it drifts, the collision checks against the bank and other outputs break.

For the bank, `readTileBank` now takes the compression. `bankFilePath` picks the plain name when it has any entry, even a dangling symlink, and otherwise picks the suffixed name. `bankFiles` must use the same `bankFilePath` resolution. Then the "may the run write over its input" logic compares against the file that is actually read. Because the bank is read whole before staging, overwriting a compressed bank with a compressed export of the same name is fine.

Tests should cover several things:
- A compressed Bin run writes only the compressed names listed by `compressedFileNames`.
- Source output embeds streams when compression is set.
- A compressed run whose bank has only .lz4 files reads them.
- A plain bank file is preferred when both exist.
- A corrupt stream reports kBadTileFile.
- Plain runs keep their existing output.